The comments on the frame buffer calls in this rendering backend interface promise more than implementations can keep. CreateFrameBuffer is said to clear stencil to 0, though it really gets whatever value the last clear used. FreeRenderBuffers does not say what the names are or how many there can be. Implementers need an exact contract so backends agree.

Right now the comment on CreateFrameBuffer says the new buffer is cleared to transparent black, depth 1 and stencil 0, and that the scissor test "stays on". Stencil 0 is only true because every clear happens to use 0. A clear probably reuses the last clear's stencil value rather than setting one, so I'll say that plainly and note that 0 holds only by that convention. "Stays on" suggests the test was on before the call. I only want to promise that it is on afterwards. I should still check the backends to confirm how they set the clear stencil value.

FreeRenderBuffers takes a pointer and a count, and its comment says only that they are render buffers of a frame buffer that went, not which ones or how many. I'll document that the names are the frame buffer's depth and stencil render buffers, at most two, with names 0 or less counting as none. This touches comments only, so behaviour stays the same and no test is needed. Still, any implementation that assumes a larger count should be checked.